ApplyIdentificationReply runs the same "open a row update and copy the reply fields into the row" steps twice: once for a newly appended row and once for a matched row. The logic should appear once, so the two paths cannot drift apart. Behaviour must stay exactly the same for both new and matched units.

Today ApplyIdentificationReply calls MatchRow. If the result is 0, it appends a row with versionText, opens a RowUpdate batch on that row, calls TakeAll and returns early. Otherwise it opens a RowUpdate on the matched row and calls TakeAll. TakeAll exists only to loop over the fields and call Take for every entry whose fieldNumber is at least 1. The two branches differ only in which row index they use. So I can hold the index in one mutable row variable, replace 0 with the AppendRow result, and then run one shared tail. That makes TakeAll a helper with a single caller, and I fold its loop inline.

The order has to stay the same. AppendRow must run before RowUpdate is built, so the batch wraps the right row, and the batch must still cover every Take call. Entries with fieldNumber below 1 must still be skipped. Other callers of TakeAll, if any, still need a check before I delete it. Tests should pin down both paths: an unmatched reply appends a row carrying versionText and fills the fields, a matched reply updates that row without appending, and entries with fieldNumber 0 are ignored.